The proposal builder assumes every call fits on one line of the sample. Some exchanges print each call as a block of several lines, every block opened by a line with a fixed mark. On these logs fields spread over several lines are missed or misplaced, and the proposed driver has no row information. The builder should recognise such blocks and read all their lines as one call. It should then report every position as a line of the call plus a column. The builder also needs to stop mistaking a minutes:seconds duration for a time of day, and to classify "INTL" calls as outgoing.

Today the proposer reads each sample line on its own. After TrovaFormati, ProvaSeparati and TrovaValori, the candidate columns are column ranges on a single line, and ScegliRigheChiamata picks the lines that are calls. Dove prints positions as "colonne a-b", and Voce records only iInizio and iLunghezza. The one multi-line case handled is in AltreRighe: a kind printed on two lines with a mark on its second line. A log where every call is a block of several lines, opened by a line with a fixed mark, ends up split into unrelated lines. Fields that sit on the second or third line of a call cannot be tied to the time on the first.

My approach is to turn each block into one long line. The blocks probably come from TrovaBlocchi, which should give the start lines, the line counts, the opening mark and its column. I lay the lines of each block side by side at a fixed stride, the longest block line plus 4, and then run TrovaValori again. Everything downstream keeps working on single lines, so ScegliTempi, ScegliDirezione and Componi need no rewrite. At the end, PosizioniInBlocchi divides every position by the stride to get a row and a column. It also sets miNumRighe on the incoming and outgoing kinds. Rewriting every step to track rows would touch much more code, and the PosizioniInCampi pass already uses this remap-afterwards pattern for separated fields.

The hard part is not firing on logs that are really one line per call. I only use blocks when there is no separated-field layout. I skip them when the most frequent time column stands on an opener line, or appears before the first opener, or is missing from some block. When block lengths vary, I also skip them if every non-opener line either holds the time or has no digit at all. That pattern is a heading over calls of one line each. When lengths vary, I take the shortest block so that a call never swallows the next call's opener. Lines beyond that are left out, and the report marks this as uncertain and lists the lengths found as alternatives. Componi adds an equality condition on the opening mark to the base conditions, and AltreRighe stops looking for second-line kinds once blocks are in use. Dove reports "riga N, colonne a-b" so that the messages match.

Blocks also expose two classification problems. A call's incoming code can stand on a different line of the block in the same column, for example an event line printed only on some calls. CodiciSuAltreRighe reads incoming codes there, but only on calls whose own code is unknown, and it gives up if any of those calls has a known code in the usual place. A word that opens some line of the block on at least two incoming calls, and on no outgoing call, marks the remaining code-less calls as incoming too. Both findings become extra incoming conditions. Separately, "INTL" is probably being misread today, so TipoDiCodice should return 'U' for it.

Multi-line logs often carry two times of day and a duration written as MM:SS. That duration also parses as HH:MM and can be chosen as a time. DurataFraDueOre runs before ScegliTempi. It keeps a minutes-and-seconds column as a duration when it equals the later time minus the earlier one, modulo a day, on at least nine in ten calls with both times present and at least two such calls. The comparison allows up to 60 seconds less for ringing. The hour readings of that column are then dropped from the candidates.

Tests should cover a fixed-length block log, checking the row and column on conditions, fields and the transfer companion of each field. They should cover a varying-length log and check that the shortest length is chosen and flagged as uncertain. A one-line log with a title line above each group must not be treated as blocks. Further cases are a duration column next to a start and an end time, a code on another line marking calls as incoming, and "INTL" proposed as outgoing.